The cell value editor rewrites every line break of a value once the user edits anything. Today an untouched value goes back exactly as it came. But type a single character into a value with CR LF, lone CR or mixed breaks, and every break comes back as a plain LF. The database then receives changes the user never made. Edits should touch only what the user changed. Breaks the user left alone should keep their original form. A new break should match the value's own style, CR LF in a CR LF value, and plain LF when the value has none or mixes them.

The dialog shows the value in a memo, and the memo repairs every CR, CR LF and LF into one LF so that the lines display properly. GetValue has two paths. If nothing was edited, it returns the stored original, CRs included, and the existing test already pins that. If anything was edited, it returns the memo's text as it is. That is why the test currently expects "a\nb\nc\nde" after one typed "e": the normalisation made for display leaks into what is written back.

I want a pure function that takes the original value and the memo text, where every break is one LF, and decides for each break in the edited text which sequence to emit. I'll make it a static member, KeepLineBreaks, on TfrmdbListViewEdit, so I can test it directly with a table of cases and not only through keystrokes. The idea is to split both texts into lines and match the edited lines against the original ones, probably by a common-subsequence alignment. A break the user didn't touch keeps the original sequence it came from. Matching whole strings would not do, because any edit, even one letter inside a line, should still leave the neighbouring breaks as they were. The case "x\ry" edited to "X\ny" must give "X\ry": the changed word sits on one side of the break, and the break itself keeps its CR.

For breaks that have no counterpart in the original, I use the value's style if it has only one. A CR LF value gets CR LF. A value with no breaks, or with mixed breaks, gets LF. Removing a break must drop exactly that one: "a\r\nb\r\nc" edited to "ab\nc" keeps the surviving CR LF. Emptying the value returns an empty string. When the text is unchanged, the result must be the original byte for byte.

The tests should cover this. The existing test changes to expect "a\rb\nc\r\nde". A table covers the unchanged, word-changed, inserted, removed, mixed, lone-CR, no-break and emptied cases. A keystroke test presses Return in the middle of "first\r\nlast", types "middle", and expects "first\r\nmiddle\r\nlast", which shows that the dialog's GetValue really routes through the new function.